The usage text says nothing about the batch and texture options the parser already accepts: batch mode, job count, subfolders, TGA alpha and origin, and the pixel limit. Users cannot find these options from the help. The help should list them in their own block after the general options. A test should keep every help line narrow enough for a terminal and keep every listed option one the parser really knows.

UsageLines ends with the general flags such as --debug, --pause and --version, so the later options exist only in the parser. I am adding a "Batch and texture options:" block at the end, framed by blank " " lines like the other sections. Keeping the block last means existing help layouts stay put. The --tga-origin entry is longer than the others, so its description sits after two spaces and the column is not kept aligned.

The test in this file needs to pin two things. First, no line of UsageLines("millconv") may be longer than 79 characters, and the failing line should be printed so it is easy to find. Second, the block must exist. For each line in it that starts with "  --", the test takes the option name up to the first '=' or space and runs ParseParameters with "-i a.png" and that name plus "=1". The run must report no unknownOptions, so the help cannot list an option the parser lacks. Whether "=1" is a valid value for the flags that take no value, or for alpha/origin, needs a look. The test only checks unknownOptions, so a rejected value probably does not matter. std::find needs <algorithm>.